A setting changed during a run, such as the frame colour, should be kept for the next start only if the program ends normally. If a run ends without a normal close, as after a crash, the next start should come up with the settings the library had before. Nothing pins this rule down today, so it could silently break.

Settings are read from and written to the run's working database (WorkDb). An existing test already checks that closing the main window writes the session back. What is unchecked is the other half: a run that is simply torn down should leave the library untouched. I'm adding a test in the ProgramRunTest fixture. Each case starts a run, changes FrameColorA to 0x123456, stores it with PutSysIni and closes the main window only in the normal-end case. The next Start should then show kInitialFrameColorA after the crash case and 0x123456 after the normal case. The crash case comes first, so the library still holds the initial colour when it is checked. An inner scope makes sure the first run is destroyed before the next one starts.

Destroying a run without close means its widgets are torn down without the quit path. That is probably why fMain and DataPage now disconnect their children in their destructors: late focus and model notices must not reach a part that is already gone. The quit path also now finishes any edit in progress, so I should check that this does not disturb the crash case.